The "Trova" button on the employees (Dipendenti) registry does nothing. It only has a placeholder comment. Users need a search window there so they can find an employee and have the chosen card shown back in the registry. The employee search form should also be available wherever forms are opened by name.

Right now the Finestre() map registers child forms by name, for example TfrmCodFisc, TfrmIban and TfrmPartitaIva, each built through Figlia<>. The employee search form is not among them. In TfrmDipendenti, cmdTrovaClick is empty apart from a note saying the search form, with marker "dipendenti", would open there once it existed. That form is now available under search/ui. So I want it reachable in both ways: by name through the factory map, and directly as a modal from the registry's search button.

In this file the job is small. I include the header and add an entry keyed "TfrmTrovaDipendenti" that uses Figlia<TfrmTrovaDipendenti>(), the same pattern as its neighbours. I keep the key identical to the class name so lookups by that string stay predictable.

In TfrmDipendenti I create the form on the stack with this as parent. I set lblMemory to MarcatoreAnagrafica, so the form probably knows it was called from the registry, then open it through Orvanta().ApriModale. The comment says a card picked there is shown through MostraScheda.

A test should pin down two things. Finestre() should resolve "TfrmTrovaDipendenti" to a working factory. And the search form opened from the registry should carry the registry marker.